The main window's public interface carries a test-only surface: lookups of controls by id, typed wrappers for buttons, combos and the slider, and flags mirroring internal state. Production code does not need them, and tests read state the user cannot see. Tests should find and read controls the way a user would, through the window's children, and the window should expose only its owned parts.

Right now COrvaneDlg has Control(id), which returns m_Controls.value(id). Button, Combo and Slider qobject_cast that result, and State, SecondaryMapShown, RawDataVisible and similar accessors sit beside them. The window calls Control only in UpdateControls, to show or hide the kOfflineOnly and kOnlineOnly controls. Every other caller is a test. I'm removing these members from the class. UpdateControls will read m_Controls.value(id) directly. It still gets the same pointer.

The controls are direct children and each has its id as its object name. So the shared test header can hold a templated Find that calls findChild with Qt::FindDirectChildrenOnly, plus Button and Combo helpers built on it and a DisplayText helper. I prefer that over keeping typed getters on the window. The tests then check what a user sees, for example whether the map, signals, online and repeat buttons are checked, and not internal WindowState flags. Load switches to a DropLog helper and the static Tick wrapper goes away. The header gets TextLines, Summary, and non-const Replay and LiveTimer so tests can drive timers. I still need to look at every other caller of the removed accessors, for example benches. A test should confirm that each id in the control table resolves to a widget through Find.